zerbin-demod always processes the recording the same way internally. There is no way from the command line to choose between frame-at-a-time processing and the block-based versions built on different SIMD instruction sets. Choosing one is useful for comparing speed and for checking that every path produces bit-identical audio. Users should be able to pick the signal path with a command-line option named `--signal-path`. The choices are frame, sse2, avx2 or avx512, and the default is the widest path the processor supports. A bad value should get a clear error, and the usage text should document the option.

The option parser handles `--help`, `--mode` and `--tune`. `--mode` and `--tune` go through a shared branch. That branch first checks that a value follows, reporting "<flag> needs a value" if not, then hands the value to a parser. `parse_mode` maps usb, lsb and cw onto `DemodMode` and returns false for anything else, and the caller turns that into a message quoting the bad value. Nothing lets the user choose how the signal path runs, even though the demodulator probably has several implementations that should produce the same output.

I'll follow the `--mode` pattern exactly. A small `parse_signal_path` helper maps frame to `kFrameByFrame`, and sse2, avx2 and avx512 to their `DemodSignalPath` values. The flag joins the shared "needs a value" check, and it gets its own branch that names every valid value in the error. I considered an integer level or a free-form name, but matching `--mode` keeps the error wording and the helper style consistent. The user types `frame`, while the enum says `kFrameByFrame`, and the usage text explains that mapping.

Other things must change too. `DemodOptions` needs a `signal_path` field whose default means "widest the processor has". Probably that default is resolved when the demodulator is set up rather than in the parser, since the parser only writes the field when the flag is given. The demod driver has to pass the choice through. I still need to check what happens if someone asks for avx512 on a machine without it: either a clear refusal or a fallback, but never a crash from an illegal instruction. The usage string grows by one option in the synopsis and a description block aligned with the existing columns.

Tests should cover each of the four names being accepted and stored. An unknown name should fail with the exact "--signal-path must be frame, sse2, avx2 or avx512, not '…'" message. A trailing flag with no value should report "--signal-path needs a value". The field should stay untouched when the flag is absent. Ideally an end-to-end test would also demodulate one file through every path the host supports and check that the outputs match bit for bit.